The framework type that describes how a cocos2d node is built and placed (its frame or label, anchor, position, colour, z-order and so on), currently `velkor::NodeSpec` in "framework/NodeSpec.h", is to be known across the project as `velkor::NodeRow`, from a header of the same name. Every screen that declares its layout as `constexpr` descriptions, or takes one as a parameter, should use the new name. No leftover includes or mentions of the old one should remain. Layouts and behaviour must stay exactly as they are. Only the name changes.

In this login selection screen, the layout is a set of `constexpr NodeSpec` values built with `frameNode` and `velkor::textLabel` and refined with `.at`, `.anchored` and `.coloured`: the background, the generic row, the fixed top row, the status mark, and the name label with its top-row variant. `CLoginSelect::addRow` takes a `const NodeSpec&` and hands it to `velkor::placeNode<CCSprite>`. If the art is missing it falls back to `velkor::placeMade` with a bare sprite. Nothing about that behaviour needs to change. The job is to move everything onto the `NodeRow` name and its header. The reason for the name is probably that these values are used like table rows, as in the fixed arrays elsewhere, but that is a naming choice rather than a fix.

I am doing a clean, project-wide rename rather than adding an alias next to the old name. An alias would leave two spellings of one type in use and invite drift. That means changing the include and the `using velkor::NodeRow` here, the declaration of `addRow` in the class header, and every other user. Some of those users put the type in places that are easy to miss: the `kEquipFixed` and `kFormationFixed` arrays, a `std::span<const NodeRow>` member, and a plain `NodeRow level` field in a look struct. The builder functions (`frameNode`, `textLabel`, `emptyNode`, `imageNode`, `fontLabel`) and the placement helpers keep their names, so those call sites are untouched.

I keep the parameter name `spec` in `addRow`. Renaming it adds churn and nothing else. One small wrinkle is that this file already says "row" for list rows (`kRow`, `kTopRow`, `addRow`), so the type name now echoes that vocabulary. The comment about rows still reads correctly, though. There is no behaviour to test beyond this. The project should build with no remaining reference to `NodeSpec` or its header anywhere, and screens should lay out the same as before.